The MCU-link and CAN test files each carry their own copy of the same machinery. Each has a mutex-guarded vector that callbacks fill and the test thread polls, a CountLoad callback for sequence-numbered CAN load frames, and a "frames up to now" helper that pops a trailing version query. The copies have drifted: the wait timeouts differ, and one decodes the sequence with memcpy while another assembles the bytes. The CAN tests should record callback data, wait for it and count load frames the same way every other link test does, so that a fix made in one place reaches all of them.

In this CAN test file, OnMessage takes g_lock, appends the message to g_messages, stores the size in g_size and bumps the atomic g_received. The bus-frame test records g_received before a stimulus and spins with WaitUntil until the count goes up. It then locks g_lock again and compares g_messages.back() and g_size with what it expects. The file also defines CountLoad with its own g_next, g_lost and g_reordered counters, and a FramesUpToNow helper. Its sibling files keep near-identical copies of the same things: a WaitFor in the event tests and a PostedBy in the PWM tests.

The shared test header is getting a Recorded<T> template. It offers Add under its own mutex, Get (with an optional forget), and Wait(n, forget), which polls for up to 5 s. The header also gains CountLoad with its counters, and FramesUpToNow, now built on a VersionAnswered check. With those in the header, this file's copies would at best shadow them and at worst fail to build once the header defines the same names. So I drop g_lock, g_received, g_size, the counters, CountLoad and FramesUpToNow from here, and the <mutex> include goes with them.

The callback still needs to pass the size along, not just the message. Rather than keep a separate atomic, I record a std::pair<CanMessage, u32>, so each message arrives together with the size it came with. That is tidier than the old code, where g_size was overwritten on every callback, though it was set under the same lock as the push and so always belonged to the same message as back(). In the loop I call Wait(1, true) and assert exactly one record. I compare .first against the expected frame and check .second is 16.

Calling Wait with forget set matters for the rows. Each row clears the records, so the next row waits for its own message instead of seeing one left over from an earlier row. That makes the checks stricter than before: back() alone would not have noticed a stray extra callback, while a size of exactly 1 will. If a duplicate delivery did arrive before Wait returns, the test now reports it. I think that is the correct behaviour rather than a regression, though it still needs a look whether the loopback row can legitimately produce two messages. The ExchangeFrom* callbacks keep their own atomics, because they record results, not streams.

Other tests in this file that use CountLoad, FramesUpToNow or g_messages have to compile against the shared versions. Any place that read g_messages directly, or still refers to g_received or g_size, must switch to Get or Wait. Whatever resets the load counters before a burst probably has to reset the now-inline globals too. The bus-frame test itself should still pin down that every stimulus yields exactly one callback carrying the unchanged frame with reserved zeroed and size 16.